The fast-path test for the GBRG colour pre-pass only checks contrast 3. At high contrast, bright greens go past the top of the curve and clamp. Nothing checks that the SIMD paths match the plain reference there, so a mismatch in red and blue could go unnoticed.

Today the FastPath PrePassesAndRotation test calls gbrgColourPrepass once, with contrast 3, and compares the bytes against the reference through expectSameBytes. A low factor like that probably keeps bright greens inside the curve's range, so the case where G' clamps at 255 is never hit. That case matters because red and blue are worked from the green difference. If a fast path uses the unclamped linear value instead of the clamped one, its red and blue drift from the reference. The companion unit test works one example: from 349, red would read 124 and blue 0, instead of 209 and 147.

I loop over the contrasts 3, 16, 29 and 32 in the same test. That gives low, neutral and two high factors, and at 29 and 32 bright greens leave the curve's range. I put the contrast into the failure label with std::to_string, so a mismatch names the factor. The hand-computed cell test pins exact values at each SIMD level the processor supports. This loop pins agreement between the fast and plain paths on the shared mosaics.